The thickness-for-a-limit search fails for vessels whose heat loss falls to a minimum and then rises again as the insulation thickens. A loss limit that holds only over a middle band of thicknesses is reported as unmet, because it does not hold at 1000 mm. The search can also give a wrong answer for small pipes: the 1 mm scan skips a thin layer that fails between whole millimetres. I want the lowest thickness of the highest band where the limits hold, plus where that band ends, so users get a correct answer and know its upper bound.

Today InsulationThicknessForLimit looks for the smallest thickness t on the 0.1 mm grid up to 1000 mm at which the limits hold at t and at every thickness above. It scans 1 mm steps down from 1000 mm to the last step where a limit fails, then refines the step above to 0.1 mm. Any limit not met at 1000 mm is an error with unmet set. That definition assumes the curve above the answer stays good. A vessel past its loss minimum breaks this: a 0.5 m cylinder can meet 90 W over a band and fail again higher up, and we call it unmet. The 1 mm stride also misses failures between grid points. For a 1 mm pipe with k 0.04 at 14.2 W/m, the bare pipe passes, 0.1 to 0.8 mm fail, and 1 mm passes, so a coarse scan never sees the failure.

So I am redefining the answer as the lowest thickness of the highest range on the grid where all limits hold, and the result will also report where that range ends. I could keep the coarse scan and add more refinement, but nothing safe can be assumed about curve shape, so I compute every tenth of a millimetre from 1000 mm down until I am under the highest range. Evaluations go up, and the counter stays useful for benchmarks. The standard thickness becomes the first standard one inside the range, not merely at or above the answer. One past the range must not be offered. The errors become "met at no thickness" and "two limits never met at one thickness together". surfaceThickness and lossThickness keep meaning each limit on its own.

The result text, CLI print, JSON and usage text need to show the range end when it is below 1000 mm. Tests should pin the vessel case: failure just below the answer, failure just above the range end, and no standard past the range. They should pin the pipe answer of 0.9 with the range reaching 1000 mm. A seeded random comparison against direct pipe and vessel calculations would be worth adding too.